The editor cannot export a texture as a DDS file, and it cannot take a DDS file in when adding or replacing a texture. Users who work with DDS tools have to convert through PNG first, and for mipmapped textures that conversion loses the stored levels. The editor should export DDS with every mip level kept, and accept DDS wherever it already accepts PNG.

Right now `editor_session::export_texture` handles `export_type::png` on its own path, using `export_texture_png` with the chosen `level`, view and swizzle. Every other type goes to `dictionary_->export_texture`. In `add_file` and `replace`, only png goes through `add_texture_png` / `replace_texture_png`. A DDS file would either fall through to the dictionary's native exporter or be turned down. I will add a branch for `export_type::dds` next to the png one. It works out the same default name through `default_export_name` and calls `export_texture_dds` from the new imageio header. It does not take `level`, view or swizzle, because a DDS carries every mip level. I will comment that `level` does not apply, so no one wires it in later.

On import, my plan is to send dds down the same png picture route rather than write a second importer. That relies on the png add and replace helpers decoding DDS too, so I still need to check that they read by content and not only by extension. `export_texture_any` needs the same split for batch export, and the CLI help should list dds. Tests should check that an exported DDS reads back with the same format, size and level data. They should also check that DDS import goes through replace with dither and levels handled as for PNG.